When a camera stream is opened but has never connected, there is no picture, and opening it with IRNetDevice's open_stream should fail cleanly. Today a failed open can leave state behind: the device may look connected or still hold IR data, the stream may stay alive, or a registration with the trend charts may linger under the stream's id. A failed open should leave nothing behind, so later opens and chart lookups do not see a half-open camera.

Opening a stream through IRNetDevice::open_stream is expected to fail when the stream cannot report an IR resolution. The log message "failed get_ir_resolution" is the sign of that failure. Before the open learns this, it probably has already done setup: registering the stream's id with ManagerChartTrend so the charts can find the IR source, and taking ownership of the stream handle. If those steps are not undone on the failure path, the device keeps a dangling data pointer, the chart manager still answers find_ir_source for that id, and the stream handle stays usable. I need to walk the open path and make every early return undo what came before it.

I prefer full cleanup on failure over doing the registration only after the resolution check. The order of setup may matter to other code, and cleanup covers every failure point at once, not just this one. The id comes from library_ids().id_of(stream), so the cleanup has to unregister exactly that id. The stream itself should be released, so the caller's handle no longer yields data.

The test builds a stream with wirereel_init, which never connects, and opens it against 127.0.0.1 with an empty third argument. It expects the resolution failure message through the message guard. It then pins four things: open_stream returns false, is_connected is false, get_ir_data is null, and find_ir_source for the id is null. Last, wirereel_get_ir_data on the original handle must fail, which shows the stream was not left alive.